The list of prepared letters reaches the disk only when the program quits. If the program is killed right after a sending run ends, the letters that were just sent come back on the next start as though they had never gone out. The letters that were left behind are not saved either. At the end of a sending run, the store should already hold the whole list, with the sent letters marked as sent and carrying their numbers. The normal save at quit then drops the sent ones.

Today the preparations store is written only at quit, so everything that happens between the end of a send and a clean shutdown is lost on a kill. I want the end of a sending run to write the list itself. That save has to keep the letters that just went out, with their sent state and deposit numbers, so that a program killed then still lists them as sent. The explicit save, which I probably reach through sauverPreparations, keeps its current rule of leaving sent letters out. I am choosing a save at the end of the run rather than a save per letter, because one write after the run keeps the store consistent and matches the saves after deletion, generation and "Terminer" elsewhere. Those saves also have to run without blocking the interface, as the other tests expect.

The test needs three letters, with the first two selected and sent through a software certificate. Before the send, the store must read "absent". After session()->wait, once the single notification has appeared, the store has to list envoi-un, envoi-deux and garde, in that order. No modal box may come up. After an explicit sauverPreparations, only garde.pdf should remain. I use QTRY_COMPARE because the save may finish after the notification arrives.